When no real display is reachable, the program can still start: SDL falls back to an offscreen or dummy driver that draws into memory, or to KMSDRM, which takes over the console. The intro then plays where nobody can see it, or grabs the console. The program should only ever use a real window system, and otherwise fail with its usual "cannot open a window" message. That message should also say when neither DISPLAY nor WAYLAND_DISPLAY is set, since that is the common reason.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_VIDEO) and leaves driver choice to SDL. If x11 and wayland cannot connect, SDL moves on to whatever else it was built with. That can be memory-backed drivers like offscreen or dummy, where nothing reaches the screen, or KMSDRM, which draws on the console. SDL_Init succeeds in those cases, the intro runs unseen, and the NO_WINDOW message written for exactly this situation never prints. There are two failure paths: SDL_Init failing, and screen.open failing. Each currently has its own fprintf of NO_WINDOW.

I'll restrict the driver list with SDL_SetHint(SDL_HINT_VIDEODRIVER) before SDL_Init. Since it is a hint and not an environment override, a user's SDL_VIDEODRIVER still takes precedence. That gives testers an escape hatch, and it matches the later strcmp against "x11" for the shared-memory path. I'll ask for wayland only when the session could plausibly have it: XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path. Otherwise the Wayland client library prints complaints on stderr before our own message. When neither condition holds, the hint is just "x11".

Both failure paths will go through one helper. It formats NO_WINDOW with an extra leading %s. That prefix is filled with "no DISPLAY or WAYLAND_DISPLAY set; " when both variables are empty or unset, and with an empty string otherwise. The helper returns 1 as before. Treating an empty variable the same as an unset one matters, because an exported empty DISPLAY is common. A test should cover several cases. With both variables unset, the run must exit 1 with the prefixed message and not fall back to dummy. With DISPLAY set but unreachable, the exit is also 1, without the prefix. An explicit SDL_VIDEODRIVER must still be honoured.